The canvas widget learns of drawing changes twice: once through change records forwarded from the drawing, and again by comparing its told state in TellChanges. The forwarding hook and its bookkeeping duplicate that comparison. It should go, so that the panels learn of figure and selection changes from one source only.

Today CQuodra::OnDrawingChanged passes every change record on to m_host.OnDrawingChanged. CCanvasWidget overrides that hook and ORs kFiguresChanged or kSelectionChanged into m_nRecorded. TellChanges then takes m_nRecorded, clears it, and merges it with what it works out on its own. That work already covers the same ground. A revision change in CToldState sets kFiguresChanged, and every selection change arrives through OnEditStateChanged, which calls TellChanges(true) and so sets kSelectionChanged. The recorded bits therefore add nothing that the state comparison misses. They are a second path that can drift apart from the first.

I'm removing the hook entirely rather than leaving the widget's override empty. That means deleting the virtual and the CChangeRecord forward declaration from CCanvasHost, the override and m_nRecorded from the widget, and the forwarding call in CQuodra. CQuodra keeps its own m_index update.

The case to check is a figure change that leaves nRevision the same. With the records gone it would go unreported, so I want to confirm that every figure edit bumps the revision. A test should check two things. An edit that bumps the revision still yields kFiguresChanged. A change to the selection alone yields kSelectionChanged through OnEditStateChanged.